The embedded web views begin loading their sites as soon as they are constructed, while the main window is still being built, which likely slows the window's first appearance. Browser boxes should wait to load until the window has painted once. Tests should keep loading them immediately.

Today the header exposes the design-resources view as a raw QWebEngineView, and every place that creates a browser box calls setUrl straight away. That covers the control factory's kBrowserBox case and the recognition window, while the link buttons in WebPages call setUrl when clicked. So the engine begins fetching pages during construction, before anything is on screen. I want a small wrapper type, BrowserBox, that takes its start address in its constructor and offers a Load method. It holds back real loading until a global start signal, StartBrowserBoxes. MainWindow calls StartBrowserBoxesSoon after its first paintEvent through a zero-delay timer, and marks "window-painted" there too.

This header only swaps the forward declaration and the member and accessor types to BrowserBox. Callers that used setUrl must call Load instead. The test harness starts the boxes at once by default, because its comment warns that destroying a window right after its pages are made can corrupt engine memory at exit. A test should check two things: with the start deferred, a box does not load before the start, and a click on a link button during the deferred period still results in that address being shown.